When the centre is not kept, the mpv filter chain still runs FFmpeg's surround upmix beside a delayed copy of the sound, and an amix throws one of the two away. That wastes work on every frame. The upmix should be in the chain only while the centre is kept. Turning keep on or off can then rebuild the chain, which causes a short gap. Every other hear change should stay a live command.

Today mpvHearFilters always puts the @hearkeep graph in the list: an asplit, the surround upmix, an adelay of 2048 frames on the dry side, and an amix whose weights ("0 1" or "1 0") choose between them. mpvHearCommands can therefore always express a change as commands, including a "weights" command to hearkeep. commandHear sends those commands as one line. The price is that the upmix and the delay run all the time. Once the filter writer adds @hearkeep only for Centre::Keep, a switch across Keep has no command that can carry it, and the list has to be written anew.

So mpvHearCommands returns an optional, and it is empty exactly when one side keeps the centre and the other does not. I have commandHear return false in that case, still storing m_hear first, because writeFilters probably builds from m_hear. In setHear a false return means writeFilters. In setPractice a false return also forces the write, even when the transpose filter is unchanged. An equal hear still returns true, so nothing is rewritten needlessly. The header comment and the declaration change with it. The tests should pin down that switching Keep on or off yields no commands, while Keep to Keep-with-mono still yields an empty list of commands.